The upgrade test for swkon change logging assumes the dbzmw log is empty before the UPDATE. It fails as soon as anything earlier in the setup writes to that log. It should check only the entries written by that one change, so the test stays meaningful without depending on a clean log.

Right now the test asserts that dbzmw has zero rows after the upgrade. It then group_concats every row of dbzmw and expects exactly "swkon -1 2". That ties the test to the log being empty at that point. Other tests in the project are growing new change scenarios, such as a kadok document moved out of its register and back. If the schema setup or triggers start logging other rows, this assertion breaks even though the swkon logging itself is correct. What I actually care about is that the UPDATE on swkon produces one entry with the right table, register and key.

So instead of asserting an empty log, I read the highest nr in dbzmw before the UPDATE, using ifnull(max(nr), 0) so an empty table gives 0. Afterwards I concatenate only the rows with nr greater than that mark. This probably assumes nr increases with each insert, which is worth confirming. The test still pins down that this change writes exactly one row, "swkon -1 2". The check on the dbzmi licznik for register -1 stays as it is.